When a till process dies partway through a payment, the engine keeps no record of what it had sent or received. On restart, nobody can tell whether the service took the transaction request, whether a result came back, or whether that result ever reached the merchant's code. The till might then send the same reference again as a new payment, or lose a result. I want a durable record of each transaction's progress, kept in a store the integrator supplies. It should let a restarted till see what is unfinished, refuse a second start of a reference it has already recorded, and recover the right result.

Today a WqKOV engine starts a run with only the session factory, queue, endpoint URL, kept session and retry spacing. Nothing durable sits between the caller and the service. A crash between the request leaving and the result handler returning leaves the till unable to tell what happened. A naive retry could also charge twice.

The engine side will gain a journal interface with save, find and unfinished. An entry will move through the stages sent, answered and delivered. Before the first request leaves, the engine looks up the reference. A reference that is already recorded is refused unless this start is a recovery. A recovery that finds the recorded entry reuses it, and a recovery with no entry starts a fresh one without an amount. A failed read or write refuses the start. I have chosen to commit the entry before sending rather than writing it after the answer, because only that order guarantees a reference is never sent as a new payment twice.

In this test file I need a journal the engine tests can watch and break. FakeJournal keeps rows in a std::map keyed by txnRef. Each successful save is written to the shared transcript as "journal", then the stage name, reference, type and amount, with "-" for a missing type or amount. The result code is appended when a result is present, which is from the answered stage on. That puts journal writes in order alongside the posts, handler calls and log entries the tests already assert on. A `failure` text makes saves fail and report that text through `why`. Setting `readsFail` extends the failure to find and unfinished, so tests can separate an unreadable journal from an unwritable one. The unfinished method returns every row not yet delivered. The fixture holds the fake as a shared_ptr over the same transcript, and the header comment gains a line for the new transcript entry.

Tests should cover several cases. The sent entry should be saved before the first request appears in the transcript. The answered entry should carry the result code, and the delivered entry should follow the handler. A reference already recorded should be refused, while a recovery of it is allowed. A recovery that finds an answered entry should hand its result over without a post. Failing reads and failing writes should each refuse the start with their own text. Crash-point behaviour across real processes probably belongs in the separate till test.